Downloading a large body allocates a fresh heap buffer for every chunk the transport receives, and copies each byte into it. This happens even when the receiving handler only writes the bytes straight out and never keeps them. Handlers that use the bytes at once should be able to take them without that copy. Handlers that do keep chunks must go on working unchanged.

Today HttpTransfer::onBody builds a shared_ptr to a new vector from the transport's data pointer on every callback and passes it to the handler's onData. Handlers like CloudResponse only turn that vector back into a pointer and size and write them to the output. So the allocation and copy buy nothing for them. I want a second entry point on the handler interface that takes the bytes as a std::span lent only for the call. The transport will call that instead of onData. Its default implementation makes the chunk and forwards to onData, so every existing handler keeps its current behaviour and nothing else has to change for them. Changing onData's signature outright would break the handlers that hold on to chunks, which is why I keep it.

CloudResponse overrides the span entry point, and its onData just wraps the vector in a span and delegates, so both paths share one body. The span must never be stored past the call, and the comment has to say so. A test should check two things. A default handler still receives identical bytes through onData, and returning false still stops the transfer. An overriding handler should get exactly the bytes of each chunk without onData being called.